Today the account window accepts any E3 code for which the E3 layout has an amount. But for some codes, such as 181, the declaration takes amounts only in a line of the code's breakdown. An account routed to the bare code, or to a line the code lacks, silently sends money nowhere. Routing should be checked per code and line.

The E3 routing check is installed by registering `routingCodeLists().e3Code` as a predicate on the code alone. It answers `amountEditPage(code) > 0`, which comes from the E3 layout. That says whether the form has a field with that code. It does not say whether the E3 computation actually takes what is routed to it, and it knows nothing about breakdown lines. So a code like 181 passes on its own. I am replacing the hook with a two-argument `e3Cell(code, line)`. The convention is 0 for the code itself and -1 for "some line of the code". It delegates to `isRoutedCell` from E3Computation instead of the layout, so the answer follows what the computation really consumes rather than what the form draws.

The account window then needs to use the hook in its checks. On save, a code that is routed only through lines must be refused when no line is given, with focus moved to the line edit. A line the code lacks must also be refused. It also has to track whether the code or line was typed, so that an existing account isn't nagged. A test should pin three things: `isRoutedCell(181, 0)` is false while line 1 is true and line 4 is false; the save message and focus; and that 181 with 001 is stored.